The traffic monitor cannot stand on its own. It reads the sampling interval, the history buffer sizes, the device expiry count, the saved device names and profiles, and whether the status item is shown. All of these come through references to the controller's own variables. So the monitor only works while those variables exist and outlive it, and every test fixture has to keep a duplicate set of fields alive. The monitor should own the values it works with, and those values should come with sensible defaults. The controller should still be able to update them when a preference changes.

Right now the traffic monitor's constructor takes a TrafficSettings struct, and every member of it is a const reference into connectionStatus: testInterval, maxHistoryGraphSamples, hgSampleBufferIncrementSize, maxNICsToSave, numberOfEmptySamplesUntilDeviceExpires, ipToDeviceNameDictionary, userAssignedDevicePropertiesDict and statusMenuState. The monitor keeps this struct in settings_ and reads through it. Examples are the buffer slot count in buildNetworkInterfaceNameLookupList, and the interval, name lookup and expiry threshold in processTrafficSampleForNetKey. This couples the monitor's lifetime to the controller's fields. The test fixture also has to declare eight member variables just to have something to bind to.

I plan to replace the struct with a value type, TrafficParameters. It holds the scalars with defaults: testInterval 2.0, maxHistoryGraphSamples 30000, hgSampleBufferIncrementSize 10000, maxNICsToSave 0, numberOfEmptySamplesUntilDeviceExpires 1000, statusMenuState true. The monitor stores it as a public parameters member. The two dictionaries are not derived parameters; they are data the monitor actually uses and grows. So they become the monitor's own public members, not part of the parameters. I could have kept references but pointed them at a settings object. That would keep the lifetime coupling and the hidden aliasing. A plain value that the controller assigns at start-up and on each preference change is easier to reason about.

With this change the controller has to push new values whenever a relevant preference changes, because nothing tracks the old variables anymore. The history session host probably should read these values from the monitor instead of from the controller fields; that needs a look. Every settings_ use in the implementation switches to parameters or to the monitor's own dictionaries. Tests should check two things. First, the defaults apply when a fixture only overrides maxNICsToSave. Second, changing monitor->parameters after construction affects later samples, for example the expiry threshold and the buffer slot count for newly created entries.